The program's readers of its data files (the UC archive, the DB file, the province map) open whatever sits under the expected name. That may be a FIFO, a link to /dev/zero, a directory or a huge file. A reader can then hang or load unbounded data, and creating a missing file can follow a link. Each reader should read only a regular file within a sensible size and otherwise behave as if the file were empty.

Today FileLetto takes only a path. It creates the file through QFile if it doesn't exist, which follows a dangling link, and then maps or readAll()s whatever it opens with no check on file type or size. The fix in the shared reader is to create the file with O_EXCL and O_NOFOLLOW. Then it opens with O_NONBLOCK so a FIFO can't block, fstat the descriptor, and accept only S_ISREG with st_size no larger than a per-reader cap. Because the cap differs per file, FileLetto needs it as a constructor argument rather than one global constant.

In this form both calls, the startup check in TimerRilev_Timer case 3 and the pre-open in EvidenziaTabella, pass ArchivioUC::dimensioneMassima. The same cap should go to the archive's other readers, with dimensioneMassimaDB for FindNodeRecord. chiaveRegione also needs a check against its own pvmap cap. A test should build each kind of entry under every reader's name: a regular file, a link to one, exactly the cap, one byte over, a FIFO, a link to /dev/zero and a directory. It should check that only the first three are read, that nothing blocks, and that the entry is left unchanged.